The new 集計(&R) report menu should sit just before the ﾍﾙﾌﾟ menu, which always stays last in the menu bar. At present, finding that spot depends on a help action existing. If it doesn't, the report menu lands after Help. Placement should not depend on that.

Today BuildReportMenu finds the help menu indirectly. It checks whether actions_ holds "Contents1", takes that action's parent and casts it to QMenu, then scans menuBar()->actions() for the entry whose menu() matches. That chain can fail in several ways: the action may be missing from actions_, its parent may not be the help QMenu, or the cast may yield null. In each case the code falls back to addMenu, and the report menu ends up after ﾍﾙﾌﾟ. It is also more work than needed.

The help menu probably has the object name "Help1", which still needs a check where the menu bar is built. If so, findChild<QMenu*> can locate it directly, and its menuAction() is exactly the anchor insertMenu wants. No loop is needed. If the menu isn't found, addMenu remains the fallback. A test should confirm that 集計 sits immediately before ﾍﾙﾌﾟ and that ﾍﾙﾌﾟ stays last.